If the program is killed or the power goes while a restore is moving the archive's files into the data folder, or while it is putting the old files back after a failed reopen, the data folder can be left empty or with a mix of old and new files, and nothing repairs it. After any interruption, the next start should leave the data wholly old or wholly new. A failed put-back should not reopen half-restored data. A restore should also not overwrite the program's own working files or a folder with a matching name.

Today installFiles closes the tables and then works straight through the files. It moves the old database's -journal, -wal and -shm files into the work folder's "old" directory. Then, for each archived name, it moves any existing file aside and renames the unpacked one in from "new". Whatever it has done so far lives only in m_installed and m_aside, in memory. If the process dies part-way, that record is gone. The data folder stays half-swapped, and the only copies of the old files sit in a work folder that nothing will ever look at. rollBack has the same gap when it undoes an install. It also hides failure: it returns nothing, so both the abort path and reopen call OpenTables on the data even when putting back failed and the folder is mixed.

The fix is to write down the intended swap in the data folder before the first file moves, so that a later start can finish or undo it. I will compute the full plan up front. m_placing holds the archive names, with the database first. m_aside holds the old database's side files, which must leave before the new database arrives. m_existed holds the names that already had a file. From these I build a journal with direction Forward and the work folder's path, write it, and only then hand it to a shared swap routine, RunRestoreSwap. The start-up recovery can run that same routine from the journal alone. One routine for both the live restore and the recovery means the crash path is not a second copy of the logic. It also explains why I do not just wrap the existing rename loop in extra bookkeeping. If the journal cannot be written, nothing has moved yet. I reopen the old tables and fail with the usual "kept" note.

Undoing gets the same treatment. rollBack first writes a Back journal built from the same lists, so a crash while putting things back is carried through to the end on the next start. If that write fails, I still attempt the swap, because stopping half-way is worse. It now returns bool. On success it removes whichever journal is present, so a leftover Forward journal cannot send the next start the wrong way. On failure it keeps the work folder, since those are the only copies of the old files. Both callers check the result: installFiles and reopen reopen the tables only when everything went back, and otherwise append a note that the next start will continue the job. If removing the journal after a completed swap fails, I keep the work folder too. The next start then finds a finished journal, not a missing folder.

A few checks move ahead of any change. Names starting with DataArchiver::temporaryPrefix() are the program's own lock and journal files, so they are never placed from an archive. If any name to be placed is already a folder in the data folder, I refuse before closing the tables. CloseTables now comes after those checks, so an early refusal leaves the module untouched. I also sync the "new" folder before writing the journal, so that the files the journal points to are on disk first.

Other pieces have to move with this. The header needs rollBack's new return type, the m_placing and m_existed members, and a step hook setter. The start-up path needs to call the recovery before opening the data; that still needs checking. The archiver should treat prefixed names as transient so they never enter an archive.

For testing I am adding named step hooks ("journal", "finish", "done" and their "back" forms), on top of whatever RunRestoreSwap reports. A test child can then restore with the data module open and be killed at each step in turn. Another child is killed mid-recovery. After each kill and a later recovery run, the test should find the data folder wholly old or wholly new, never empty or mixed. One case should make reopen fail so the put-back path is exercised too.